Settlement runs with a fine discretisation are slower than they should be. For every node and every pile segment, the depth lookups rescan their tables from the first row: soil type, friction angle, the t-z multiplier table, and the axial stiffness table. The solver's inner loop also goes through out-of-line calls to read the load transfer on each round. The cost therefore grows much faster than the number of nodes and segments. I want these lookups and the solver's transfer reads to be cheaper. Every computed curve, stiffness and load–settlement point must stay exactly as it is today.

Today `axial_stiffness_at` handles the ends first. It returns the first row's stiffness at or before the first distance and the last row's at or beyond the last. Otherwise it starts at row 1 and walks forward while `table[i].distance < distance`, then interpolates between rows i−1 and i. `pile_segments` calls it once per segment. `analysis_curve_set` calls `soil_type_at`, `friction_angle_at` and `build_transfer_curve` once per node. `printed_curve_set` calls `build_transfer_curve` for every curve between layers. Each of these lookups restarts its scan from the top, so across a pile the work is roughly nodes times rows. In `solve_tip_movement` the segment's lambda calls `bracket_load_transfer`, an out-of-line function, on every round of every segment.

The callers almost always ask for depths in increasing order. Nodes come down the pile, and the printed curves come down the layers. So I carry a small cursor from one scan to the next, recording the row where the last scan stopped and the depth it sought. Every row that scan skipped lies strictly above that depth. A later scan for a depth at or below it may therefore begin at the stored row and still stop on the same row a scan from the start would. If the new depth is smaller, or nothing has been scanned yet, `start` falls back to the first row. Wrong order can then only cost speed, never change a result. I prefer this to a binary search. The forward walk changes nothing about the exact stopping rule on ties, and it needs no reasoning about duplicate distances. The existing single-argument overloads stay and just use a fresh cursor, so other callers and tests see no difference.

For the segments there is a wrinkle: they are pushed running up the pile. I fill their stiffnesses in a second pass over the vector in reverse, which reads the table from the head down. This avoids reordering the segments themselves, since the solver depends on their order.

The edge cases I check are these. The early returns for an empty table, for a distance at or before the front, and for one at or beyond the back never touch the cursor. That is harmless, because an untouched cursor only means the next scan starts earlier. Since the cursor is used only when the distance lies strictly inside the table, the stored row is always a valid index of at least 1, so `table[i - 1]` stays in range. An exact hit on a row still stops there and returns that row's stiffness. Equal consecutive depths reuse the same row, which is what a full scan finds.

For the solver, I move the bracket interpolation into an inline helper in an anonymous namespace. The lambda calls that helper, and the public `bracket_load_transfer` becomes a thin wrapper so its behaviour is unchanged. `polyline_at` moves to the header as an inline function for the same reason. Alongside this, the cursor type and the new overloads of `soil_type_at`, `friction_angle_at`, `build_transfer_curve` and `apply_tz_multipliers` have to be declared in the curve header. The layer walk there is also split into finding the place once and then reading a column from it. Those bodies still need a careful look to confirm they use `start`/`stop` the same way.

Tests should pin down exact equality, not tolerance, between the cursor and fresh-scan versions. They should cover an increasing sequence of distances, repeated distances, a decreasing one, and distances outside both ends and exactly on rows. Whole-run output of the analysis and printed curve sets, the segment stiffnesses and the load–settlement points should match the current results bit for bit.